The TicToc record decoders report their result through a bool return plus a separate "whole" out-parameter. This makes three outcomes (decoded, need more input, bad data) awkward to read, and the "return *whole = false, true" idiom is easy to misuse. Make each record decoder's outcome explicit and single-valued.

Today decode_string, decode_option and decode_entry return false through fail() on bad data. When the input is short they set *whole to false and return true. The decode loop in decode() then checks ok and whole separately, and whole is shared across iterations. Two signals encode three states, so the invalid combination of false with whole cleared can be written by mistake. The comma-expression returns also hide intent. I'll add a private three-valued Step enum with the values kDecoded, kIncomplete and kRejected. Each decoder returns exactly one of these. A reject() helper mirrors fail() by setting error_ but returns kRejected. fail() stays, because finish() still uses it.

The decode() switch maps kRejected to returning false and kIncomplete to breaking out without decrementing left_. Behavior should be unchanged: an incomplete record still consumes nothing, and the error strings stay the same. Tests should pin down three things. A truncated record should leave the span untouched and left_ unchanged. Each rejection should return false with its original message. Feeding a record split across two calls should still decode it.